When an XMP packet splits its metadata across several rdf:Description elements, IPTC-to-XMP synchronization writes the Dublin Core fields only into the last description that declares "xmlns:dc". The Photoshop fields go to a single description too. A title, city or keyword list held in another description keeps its old value, so the packet ends up with stale or duplicate properties that disagree with IPTC. Each synchronized property should appear exactly once, holding the IPTC value, in whichever description already carries it. Synchronization should also stay fast on very large or unusual packets.

Today `SynchronizeXmp` picks one target: the description declaring "xmlns:dc", the last one when several do, and probably the same single-target rule for "xmlns:photoshop". Everything is written there. A property such as dc:title or photoshop:City that sits in an earlier description, whether as a child element or as an attribute, is never visited. Other readers may see that stale value first. IPTC is meant to be the master, so this breaks the contract.

I would rather decide per property than move the single target to the first description. The property goes to the first description that already holds it, else the first that declares its namespace. Every other description loses its copy. That keeps existing layouts intact and removes duplicates. The other rules stay as they are: empty fields remove, missing properties are appended last among the children, attribute-form properties are updated or removed in place, and no xml:lang is added.

Edge cases: a property held in two descriptions, an attribute copy in one and an element copy in another, and a description that declares the namespace but holds nothing. Scanning all descriptions per property must not become quadratic. A description can declare tens of thousands of namespaces, each with an attribute named City. Resolving each attribute's prefix by walking the declarations would take seconds, so I'll resolve prefixes through a lookup built once, and document that the work is linear in the packet's size. Tests should pin down which description wins and that the duplicates are removed. A benchmark should use a crafted packet of that shape.